Screens whose window is smaller than their layout are getting scroll bars, wheel scrolling, and automatic scrolling to the focused control. The scenario driver that tests the screens cannot exercise any of this yet. It has no way to turn the mouse wheel over a control, and it does not know the PageUp, PageDown or Escape keys. Scenarios need to scroll with the wheel and press those keys, so that scrolling and paging can be checked the way a user would do them.

Today the scenario driver builds press and release events for clicks and looks up named keys in kKeys. That table stops at Enter, Space and Tab. I add PageUp and PageDown with empty text, since they type nothing, and Escape with its escape character. For the wheel, I add Scenario::wheel(target, notches). It resolves the target the way click does, returns false if nothing resolves, aims at the widget's centre, and sends a QWheelEvent with an angle delta of -120 per notch. Positive notches therefore scroll down, as a wheel turned toward the user does.

The harder part is propagation. QCoreApplication::sendEvent delivers to exactly one object. Qt's real wheel delivery passes an ignored event on to the parent, and sendEvent does not do that. A label or line edit inside the screen would ignore the wheel, and the Screen's new wheelEvent would never see it. So I walk from the widget up through its parents and stop at the window. At each level I send a fresh event, with the position mapped into that widget's coordinates and the same global point, and I stop at the first one that accepts. The walk must stop at the window so the wheel never reaches a separate top-level. Like click, the method ends with finish(). A test should wheel over a child control on a screen too small for its layout and check that Screen::scrollOffset() moves. It should also check that PageDown moves the view where the screen handles that key.